When tessaly runs as several MPI processes, every process reads the same input and solves the same power flows, so each one prints the same warnings and errors on standard error. Only the first process should report them. Separately, the raster analysis now uses worker threads, and warnings from those threads must not interleave mid-line with the main thread's output.

Today `CodeUtils::warn` flushes the console, clears the progress line and writes "tessaly: warning: …" to `std::cerr` with no guard. Nothing else serializes it. `warnUnwritable` keeps a function-local static `std::set` of paths already reported and calls `warn`, again without a lock. Once raster workers can fail to write result files, two threads can race on that set and interleave partial lines. I am adding one mutex, returned from a function-local static so it is initialised on first use, and a switch that turns warnings off. `main` will turn it off on non-leader processes, and `reportError` will check the same switch, so errors follow warnings.

`warnUnwritable` is an exception. Each process writes files of its own, so a failure on a follower is not a repeat of the leader's and must still appear. It therefore takes the lock itself and calls an unguarded print helper rather than `warn`. Routing it through `warn` would deadlock on the non-recursive mutex and would also be silenced. It still reads `errno` before locking or inserting, because either may change it.

A test should check three things:
- with warnings off, `warn` prints nothing but `warnUnwritable` still prints;
- a repeated path is reported only once;
- concurrent warnings from several threads come out as whole lines.